When Print Receipts is chosen from the menu, it should show the newest receipt. The order-entry window also opens the receipts window, on its own order, and the order number it sets can probably stay behind, so a later menu open shows that old receipt. Opening from the menu should always start from the newest.

Today openWindowOf has one special case before a window's opener runs. After it unloads open forms for the kUnloadFirst commands, it looks the command name up in a fixed kBackupModes table and sets state_.startUp.backupMode to D, B or R. The receipts window needs the same kind of thing: the menu command should clear state_.keys.orderNumber to 0. I can't put that in the receipts opener, because the order-entry window opens the same window on purpose with its own order number set, and the opener can't tell who called it.

Rather than add a second hard-coded table to openWindowOf, I'll give MainWindow a map from command name to a small preparation function. It is filled in registerOwnWindows next to the openers, and the backup modes move into it too. The header comment should keep this narrow: only values that another caller sets differently for the same window belong there, and everything else stays in the opener. The preparation still runs after unloadOpenForms and before reportKind is set and the opener is called. A test should check that choosing Print Receipts from the menu after an order-entry open gives order number 0. The new backup-mode test, which checks each caption, should also pass.